The test helpers only build and work on POSIX. The temporary folder comes from mkdtemp, and paths pass to file streams as raw narrow strings. Because of this the test suite cannot run on Windows. It also cannot check folders and file names outside ASCII, such as "Zeichnungen ü 図面", on a platform where narrow strings are not UTF-8. The helpers should build on Windows as well as POSIX. They should hand out UTF-8 paths with '/' separators, the same form the program takes. They should also give tests a portable way to ask whether file permissions apply to the running process.

Right now TempDir builds a pattern under temp_directory_path and passes it to ::mkdtemp, which does not exist on Windows. path() and file() return path_.string() and join names with operator/. On Windows that gives back-slashes, and narrow-string conversion goes through the ANSI code page. writeFile and readFile open std::ofstream and std::ifstream straight from the narrow string, so on Windows a UTF-8 name with "ü" or "図" would be read as ANSI and would not match. Several tests call ::geteuid directly to skip the permission checks when running as root, and that is also POSIX-only.

For the folder I use std::random_device. I pick a name "kelvora-test-" plus a random number and loop until std::filesystem::create_directory returns true. That gives the same exclusive creation mkdtemp gave, but portably. path() becomes utf8FromPath(path_), and file() appends "/" + name, so tests see what the program itself receives. writeFile and readFile go through pathFromUtf8. Both helpers come from platform/system.h, which I include here. The destructor uses the error_code overload of remove_all. A test that leaves a file read-only, or a Windows handle still open, then cannot make the destructor throw. permissionsBind() returns true on Windows and ::geteuid() != 0 elsewhere. <unistd.h> is included only outside _WIN32.

Other tests have to change too. The configuration tests should call permissionsBind(), use std::filesystem::permissions in place of chmod, and restore owner_all afterwards so cleanup still works. Tests that rely on symlinks, /dev, rlimit or the Debian layout need to skip on Windows. A new run test should create a non-ASCII folder and save and load a configuration there. It should run csv and xls twice, and check the results, the report and that exactly five entries remain.